The passthrough lets through some request targets that a backend could resolve outside /v1. A segment that is empty or holds only path parameters (";", ";b", or an encoded "%3b") followed by "..", and a "//" that later lets ".." climb out, can all reach /admin on servers that strip parameters or merge slashes. Such targets must be refused. Ordinary targets, including "/v1/a//b/" and "/v1/a;b=../c", must still be forwarded unchanged.

The passthrough already refuses "/v1//../admin", because ".." pops the empty segment when slashes are kept but climbs out of /v1 when a server merges "//" first. The same ambiguity comes back in other forms. A server that drops path parameters turns ";" or ";b" into an empty segment, so "/v1/;/../admin" and "/v1/x;a=1/;b/../../admin" behave like the "//" case, and "%3b" probably decodes to the same thing. A target can also leave /v1 and re-enter it: "/v1/../admin//../v1/x" lands in /v1 only if "//" is merged, and "/v1/..//v1/x" likewise only if it is. So stays_under_v1, and the target check built on it, probably has to accept a path only if it stays under /v1 with empty segments kept and also with them merged, where a segment that is empty once its parameters are removed counts as empty.

I want tests for each refused form, including the raw and encoded semicolon. I also want the accepted targets to come back unchanged, which shows the check does not rewrite them. "/v1/a;b=../c" must pass because the ".." sits inside a parameter and is not a segment. "/v1/a//b/" must pass because no ".." follows. In the stays_under_v1 table I add both re-entry paths as false, with a comment that ".." takes the empty segment unless "//" is merged first.